The message list model's header describes rows with a stale comment: it says a row's id indexes the main window's list of summaries, when the row now carries its own record. The header also exports a general text-conversion helper unrelated to the model. The comment should be accurate and the model's interface should expose only model concerns.

Today the opening comment says a row's id is the index of its record in the main window's list of summaries. Yet MakeMessageRow takes the CMailSummary by value, so the row probably holds its record itself, and the comment misleads anyone reasoning about where record data lives. I'll reword it to say the row holds its message's record and that the id is its insertion-order place, the record's index. The rule stays that filtering hides rows without renumbering them. The header also declares ToQString, a thin wrapper over QString::fromUtf16 with a qsizetype size cast. It is a general string utility, not part of the model, so I'll drop both its declaration and its definition from the model files.

Every caller of ToQString still needs a look. Each must reach the conversion from wherever it ends up, or do the conversion inline, and must keep handling empty strings and passing the length explicitly. While touching the main window's includes I'll remove the stray blank line there. A test should pin down that the text the list shows is unchanged, including characters outside the BMP, and that row ids survive sorting and filtering.